The panel helpers can't produce a smoothed, anti-aliased snapshot of a chart panel. Callers want one call that returns a bitmap of the whole panel, drawn on the panel's colour and softened, so exports and previews don't show jagged edges.

Today this header's panel helpers cover names, palettes, bitmap loading, editor icons and check boxes, but nothing renders a panel into a smoothed image. I'm adding a free function that takes a TCustomTeePanel, which is only forward-declared in the header. It asks the panel for a bitmap via TeeCreateBitmap, using the panel's Color and a rect of ClientWidth by ClientHeight at pf24bit. It forces pf24bit again and runs a TSoftenFilter over it once. I keep the bitmap in a unique_ptr until the filter is done so it isn't leaked if something throws, then hand ownership to the caller. The header comment has to say the caller owns the result.

The Flag parameter is accepted but ignored, with a default of false. The comment states it has no effect so nobody relies on it. I'm not guarding against a null Panel, so that is the caller's responsibility. A test should check that the bitmap's size equals the client area, that its pixel format is 24-bit, and that a sharp edge drawn on the panel comes out softened.